On the reprint screen, a batch's load date is looked up by batch name alone, so when two networks use the same batch name the date shown can belong to the wrong network. The date should be found per network and batch, whatever state its vouchers are in, including a batch printed whole.

Right now `BatchLoadDate(db, batch)` takes only the batch. Its neighbour in the reprint API, `BatchCounts(db, network, batch)`, already takes the network, and so do `PrintedBatches` and `DefaultReprintBatch`. Batch names are only unique within a network, so a lookup by name alone is ambiguous. The fix I want is to give `BatchLoadDate` the same `(network, batch)` pair and filter on both. Trying to make batch names unique across networks would be wrong, because other loads already reuse names. Every caller has to pass the network, including the query-plan test that calls `BatchLoadDate` for MTN/B1, and that test must still find only indexed access. If the lookup ends up walking a small per-network partial index whose name ends in `_latest`, I should let the plan scan accept it as well.

The lookup must not depend on voucher status. A batch whose vouchers are all printed is exactly the one someone wants to reprint, and it still needs its date. The test should pin down three things: the date is found for a known network and batch, an unknown batch gives nothing, and the date is still returned after `MarkVouchersPrinted` covers the whole batch, 1 to 3.